The display program that shows a converted picture (the BASIC start line, the start-up code, the interrupt routines and the line units from $0800 up to $1187) can only be produced as part of the viewer template. Other programs that want to show a picture exactly as the .prg does, while running their own code, have no way to reuse it. Their only option is to copy the bytes and patch them. I want this code to be reusable: a caller should be able to assemble the same display program into its own image, choose where the BASIC line's jump goes and where the start-up's final jump goes, and keep every other byte identical, so the timing-critical interrupt code is never duplicated.

Today BuildViewerTemplate calls the section emitters one after another inside the anonymous namespace: EmitBasicStart, EmitStart, EmitFirstInterrupt, EmitStabilisation, EmitTopOfFrame, EmitLineUnits and EmitBottomOfFrame. It then checks that assembly ended at DisplayProgramEnd and that "Start" sits at DisplayProgramStart. Two jump targets are hard-coded. The JMP at $080E always goes to "Start", and the loop labelled "Idle" at $08B2 always jumps to itself. A program that wants the picture on screen but wants its own entry code, or wants to keep working after interrupts are enabled instead of spinning, cannot get these bytes without duplicating the emitters. That is exactly what I want to avoid, because the interrupt routines depend on cycle-exact placement.

My plan is to move the sequence of emitter calls, together with the end-of-program check, into a public function declared in the header. Callers pass in an assembler and two label names, and the function forwards the entry name to EmitBasicStart and the idle name to EmitStart. BuildViewerTemplate then calls it with "Start" and "Idle", so its output does not change. I considered exposing the individual emitters instead, but that would let callers reorder the sections or leave some out, and the address checks only make sense for the whole block. Passing names rather than addresses fits how the assembler already resolves labels, so a caller can define its entry and idle code after the display program.

A JMP absolute is always three bytes, so swapping its target label cannot move anything. The only bytes that differ are the two address bytes after $080E and the two after $08B2. EmitStart still defines both "Start" and "Idle", and the end check still looks up "Start". A caller therefore must not define those names itself, but it can jump to either of them if it wants to. The bytes are placed to fixed addresses, so I am adding a check on entry that the assembler is at PrgLoadAddress. Without it, a caller that had already emitted something first would get a shifted program. The final check would probably catch that too, but with a misleading message about the end at $1187. The header comment has to say that with "Start" and "Idle" this is the .prg's own program.

The header needs a forward declaration of Assembler6502 and string_view includes in both files. The packed-program and unpacker code is changing alongside this, and it is probably the first outside user. Whoever calls the function must define both labels before Finish, or the assembler will fail to resolve them. I still need to check what error Finish gives for an undefined label.

A test should assemble the display program with "Start" and "Idle", finish it, and compare the bytes to the corresponding part of ViewerTemplate. A second test should use two other labels defined after the program. It should assert that every byte matches except the four jump-address bytes, and that those bytes hold the new labels' addresses. A third test should assert that calling the function on an assembler that is not at $0800 throws.